The folder code routes its "is this cell non-zero" check through a private helper that only forwards to the grid's own check. This extra layer adds nothing and hides what the count of non-zero cells really depends on. Call the grid's check directly so readers see one definition, with no change in behaviour.

In the anonymous namespace, NaoZero(texto) only returns GradeTexto::NaoZero(texto). Two places in TPasta use it. escreveValor uses it to adjust celulasNaoZero_ by the difference between the new text's non-zero flag and grade_.naoZero for the old cell. defineFolhasEmLote passes it as the non-zero flag to escreve for text entries. Word entries there already compute their flag inline as e.centavos != 0, so the helper adds no meaning. I will delete it and call GradeTexto::NaoZero at both sites rather than keep it as an alias.

Because the helper is a plain forward, behaviour is the same at both sites. I still need to search the rest of the file for any other caller of the unqualified NaoZero, since removing it would break those. A test should pin down that celulasNaoZero_ stays correct after escreveValor turns zero into non-zero and back. It should also cover a batch through defineFolhasEmLote that mixes text and word cells.